The exponential-functions exercise in the parabola window does not show exponential functions. It draws an ordinary shifted power curve and asks for shift and exponent, just like the power-function exercise. It should instead draw a graph of q^x, with q a whole number from 2 to 9 or its reciprocal, and ask only for the base in an answer row of the form f(x) = [ ]^x. Any other task must get its usual row back.

The power-function exercise is also too narrow. Outside practice mode it should sometimes ask for a reciprocal power 1/x^n or for the square root.

Screen readers must name the answer boxes after whichever row is shown. A window enlarged past its design size should show the drawing at the largest whole zoom that fits.

Today `button3Click` treats every caption the same way. It draws R, Vx, Vy and an exponent from 2 to 4, fixes T at 1, and plots x^Ex through `parabel::plotGraph`. The exponential caption is not recognised at all. That is why the demonstration for it fills Edit2 with -5 and Edit4 with 4. The calculation side now knows a type 4 (q^x, with `Basis` and `Kehrwert` in `Aufgabe`), a type 2 (1/x^n, with a negative Ex) and a type 3 (root, expected exponent "½"). It also skips undefined points in `plotGraph`. So the window has to choose these types, fill in the values and show a matching answer row.

For the exponential case I branch early and return. I set T to 4 and R to 0. Vx is 5 and Vy comes from `kExpoNy`, so the axes sit at the fixed exponential origin. The base is drawn from 2 to 9, and a second draw decides the reciprocal. That makes exactly two random draws, which a test can script. `Potenzaufgabe` is false. In practice mode Edit1 is prefilled with the expected base text.

The answer row is the awkward part. Several exercises share this one window, and the caption decides which exercise runs. If I only hid Edit2–4 and Label4–5 and turned Label3 into a raised "x", the next task would inherit a broken row. So on its first activation `Exponentialzeile` records the geometry, the Label3 text and the hidden state of everything it touches. `Zeilezurueck` puts those values back. Restoring is better than rebuilding each caption's layout by hand: the row other tasks expect is exactly the one that existed before. `button3Click` restores the row for any caption that is not exponential. `changeEvent` does the same on a title change, because a caption switch between two clicks should not leave the stale row visible.

For the power exercise, the task type is drawn first, from 1 to 3, and only when the caption is `kPotenz` and the window is not in practice mode. Otherwise T stays 1 and no extra draw is spent. Type 2 draws an exponent of -1 or -2, and type 3 sets Ex to 0, since the expected text supplies "½". The order of random draws changes for `kPotenz`, so the existing power test must script a leading 0. `plotGraph` marks the point at x = 0 for 1/x^n, and negative x for the root, as undefined and draws no segment there. I should check that the plot then also breaks the line rather than joining across the gap; probably the existing else branch handles that.

Accessible names come from `zeilenNamen`, which picks a row kind from the active exponential row or the caption. It runs whenever the row changes, on a title change, after each new task, and when Button1 is shown; Button1 gets an event filter for that. `m_fertig` guards against events that arrive during construction, before the controls exist. For resizing, I reuse `tk::ImageControl::fittingZoom` with the area above the 109-pixel panel, and scale Image1 to image size times zoom. The equation and function windows get the same treatment. The function window also needs its mouse clicks mapped back into drawing pixels.

Tests should pin down the following. The exponential demonstration with draws 1,1 fills Edit1 with "1/3" and leaves no scripted draws unused. The power test consumes its type draw first. It would also be worth checking that switching captions after an exponential task brings back Edit2–4 at their old geometry and restores Label3's old text.